If the downloader is killed while it prepares files, the next start can trust bytes that are no longer there. The resume file still counts a file's downloaded chunks after the resume check has dropped them, and while allocation is deleting, cutting or rewriting that file. A crash in that window leaves a resume file that claims data the disk no longer holds, so the resumed download can end up with a corrupt file. Before any file is deleted, cut or written, the saved resume file should already show its bytes as not downloaded.

Today the resume check queues missing and wrong-sized files again by zeroing their chunk counts and `downloadedBytes` in memory only. The Preparation test that resumes a stored download with `c.bin` missing pins this down: after bootstrap it expects the resume file on disk to equal, byte for byte, the document that was stored, even though `c.bin` is in memory as having nothing downloaded. The allocation phase then goes on to create and write temp files. As far as I can tell, the stored counts only catch up later, if at all. The DownloadTask test that stops during allocation even expects no resume file at all afterwards.

That ordering is the bug. Between the in-memory reset and the next save, the disk and the resume file disagree in the dangerous direction. The file has been deleted, truncated or overwritten, but the record still says its chunks are complete. A kill in that gap, which the killed-driver test harness is built to provoke part of the way through each run, makes the next run resume from counts that point at garbage. The fix is an ordering rule. Save the forgotten counts first, then touch the file. If the save fails, do not touch the file.

I could simply save once at the end of verification, or once at the end of allocation. Neither closes the gap, because the destructive work happens before that save. So the check has to save after it forgets counted bytes and before it deletes anything. Allocation has to save its plan, with zeroed counts, before it cuts or writes any block. A failed save must stop the work. In the check, that means `verifyFiles` throws a Poco exception, the "size is wrong" report has already gone out, and the 4000-byte file stays at 4000 bytes. In allocation, the file fails as "Failed initializing game.bin!!." with the state at RESUMEREADY and the file still 3 MiB. On the next start the plan is saved before the file is touched.

There are some edge cases. When the check forgets nothing that was counted, for example a fresh file with zero stored bytes that is simply missing, it should not write a resume file at all. A stop during allocation should now leave exactly one save, with every file's `downloadedBytes` at zero, and no server requests. A failed check that falls back to a fresh download into the release folder must also reset the old counts. There, `data1.bin` sits on disk at 500 bytes while the stored record says 1024. Those counts must be forgotten before the first block is prepared.

The tests change in step with this. The Preparation resume test now loads the saved `DownloadInfo` and expects the first two files to keep 1024 and 1000 bytes, and `c.bin` to show 0, with four chunks and the first chunk at 0. A new Preparation test listens to `progressInfo` reports during "Initializing temporary files...". It skips the first report, which comes before any block, and sums the saved counts at each later report, expecting zero each time. The download still has to finish as INSTALLERREADY with `data1.bin` correct. The ResumeCheck fixture needs a game name and an `XDG_DATA_HOME` pointing into the temp dir so saves land somewhere it can inspect.

What the tests must pin down is the observable order on disk, not the internal calls. Whenever a block has been prepared, the resume file on disk already counts zero for the file being written. The counts for untouched files stay as they were stored. Without a successful save, no file is deleted, cut or written.